The hostile-server test that checks that update-list names outside the game are never written compares the game folder against a snapshot. A legitimate update run now also leaves a version file behind, so the test should accept that expected file while still catching any stray write.

The test snapshots the game directory before the update run. It confirms that the outside name did not appear in /tmp or in the parent directory. It then requires the new snapshot, minus VantoRello.ver, to equal the old one. VantoRello.ver is excluded because the update legitimately writes it. The update flow probably now writes version.ver as well. If so, the equality fails even though no hostile name escaped. That would be a false alarm about path handling.

I would rather add version.ver to the names passed to Without than loosen the comparison to a pattern or drop it. The exact list keeps every other new or changed file visible, and that is the point of the test. Where version.ver gets written still needs a look, to be sure it is an intended game file. The test should still pin down three things: no file outside the game, nothing changed inside apart from those two, and one "Refused" line per name.